A tile whose session has ended shows two drawn buttons, one to continue the conversation and one to start fresh. Today they work only with the mouse. A keyboard user cannot reach them, press them or see which one is active. The keyboard should move to an ended tile's first button. Tab and Shift+Tab should go between the buttons. Space or Return should press the one that has the keyboard, and a visible ring should show which one that is. The Session menu should offer both actions, greyed while they do not apply. The button's tool tip should also appear at the pointer.

A DrawnButton is a plain View. It runs its action on a released click, shows its menu on a right click, and keeps a tool tip string, but it never accepts first responder and ignores keys. Making the ended tile's buttons reachable starts in the button itself. Turning every DrawnButton into a key view is the wrong move, because close buttons and the plus button would then steal Tab stops. I want an opt-in keyboardOperable setting. acceptsFirstResponder should hold only while the button is keyboard-operable and enabled. becoming and resigning first responder should redisplay it. keyDown should call performClick for Space, Return or keypad Enter when none of control, alt, super or shift is held, and pass every other key to View::keyDown so it keeps going up. Turning the setting off while the button holds the keyboard should give up first responder.

While it has the keyboard, the ring is stroked inset by a pixel with width 2, inside the rounded shape as a pill's ring is. It uses the standard drawing::focusRing colour unless setFocusRingColor overrides it for a ground where the standard colour would not stand out. Overriding toolTipText lets the window find the tip at the pointer.

The button's test should pin down several things. A plain button must refuse first responder until it is made operable. The ring pixel must be there inside the top edge. Each key and modifier pair should give the right click count, with shift and control blocking a press and an ordinary character doing nothing. toolTipAt should return the text, and turning the setting off should leave no first responder. Tab order, F10, the Session menu items and their greying belong in the tile and menu tests.